Two tests check that the file list and the playlist keep the size column wide enough for the widest size text, "9999,9M" in the bold current-row font, while the vertical scroll bar shows. Each test repeats the same row-filling and measuring code. If that expectation changes, both copies must be edited in step. The tests should share one definition of "widest rows" so they cannot drift apart.

Right now this test and ExplorerColumns each fill a ControlListFiles with 30 FileItems. Every item is named "Recording N.wav" and has the date text "28.08.28" and the size text "9999,9M". Each test then sets current index 0 and refreshes the list. After that it reads the size cell rect with get_cell_rect and measures "9999,9M" in the ItemCurrent font. The copies already differ in small ways: one builds the name with platform::from_utf8, the other with test::wide. That is the kind of drift I want to stop. I'll move the fill into a shared test helper, fill_with_widest_rows, in tests/app/WidestFileRows.h. A second helper, size_column_and_widest_size, returns the cell width and the measured text width as a pair, so each test keeps its own EXPECT_GT.

I keep the vscroll().own_visible() ASSERT in the test itself, between the fill and the measuring. It guards the scroll-bar premise, and a helper that only returns values shouldn't hide that check. Once the helpers exist, this file no longer needs its includes for FileItem, ControlListFiles, Control and string. ControlListFiles probably still comes in through ControlListPlaylist, but that needs a look. The loop over both lists and the EXPECT_GT check stay as they are.